The share mount path, <targetRoot>/<uid>/Korvadel/<deployid>, is built in two places: in the mount code and again inline when the app list is built. If one of them changes, the "mounted" flag shown for shared apps can quietly stop matching real mounts. The path should be defined once.

Today buildAppRows keeps a scratch string, target, outside the loop. For each shared row, when mounted is not empty, it clears target, StrAppends targetRoot, SharedBy, shareFolderName and DeployID with slashes between them, and looks the result up in mounted. targetPathOf in the mount code formats the same four parts with StrFormat. Nothing ties the two together. That matters because row.Mounted is only right if the string matches byte for byte what the mount side produced.

I'll add one exported function next to shareFolderName that builds the path with StrCat and checks nothing. Both targetPathOf and buildAppRows will call it. The reused buffer saved an allocation per shared row, but the list is small, so one temporary per row is fine. The mounted.empty() guard stays in place, so nothing is built when no mounts exist. A test should give shareTargetPath fixed inputs and check the exact string, and should check that a shared row comes out Mounted only when that exact path is in mounted.